When the help window opens a manual page, the pictures that page refers to, such as the screenshot on the Advanced Search page, should come up alongside the text. Today nothing checks this. A page can read correctly while its images fail to load, and that would go unnoticed. I want the help tests to confirm that a page's pictures are found in the manual folder next to the page. While in this area, the includes and long lines in the help tests should also be brought into the project's usual formatting so the files read consistently.

In ManualTest, ContentsIndexAndSearchLeadToPages clicks the Advanced Search entry in the contents tree. It then checks two things: that help->CurrentTarget() is "AdvancedSearch.html", and that the browser's plain text contains "within N printed words". Together these prove the right page loaded and its text is readable. They say nothing about the page's pictures. A page whose img tags point at "images/advanced-search.png" could render with a blank or broken image and the test would still pass.

How the browser resolves relative image paths probably depends on its search paths or the document's base URL. If those are not tied to the folder the page came from, the text displays but the pictures do not. THelpManual already reports "the picture ... is missing" as a problem, but that is a static check over the files on disk. It does not show that the live browser can load the image. I want the running help window covered as well.

The most direct check is to ask the browser itself. I will call help->Browser->loadResource with QTextDocument::ImageResource and the relative URL "images/advanced-search.png", and expect the result not to be null. This is the same path the browser uses when it lays out an img tag. It is better than scanning the filesystem or grabbing pixels from the widget: a filesystem check would repeat what THelpManual already does, and pixel grabbing would be brittle. I will give the assertion the message "the page's picture is found beside it" so a failure explains itself. This needs an include of QTextDocument, which I will add in sorted order with the other Qt headers. I also need to confirm that the relative URL resolves against the current page's source rather than only through a fixed search path. If the browser setup does not already do that, it needs a look.

One edge case is timing. The check runs right after the click has switched the page, so the source is already set. Another is that the image must actually exist in the manual folder the test uses. If advanced-search.png is produced by the tour test's screenshots rather than shipped, this test could depend on run order. I should confirm the image is present independently.

Other changes belong with this. Several files include "platform/UnitComp_DocumentOpener.h" ahead of the UnitCode headers. Sorted order puts UnitCode before UnitComp, so the formatter moves it in each of those files. Some long expectations in this test file also get rewrapped by the formatter with no change in content. These include the expected problem list in ABrokenManualIsNamedProblemByProblem, the cases table in OpeningAFileWithoutAProgramForItNamesTheFile, the "gone.pdf" message, and the import-preview message. A few Dialog calls in ManualTour get the same treatment. The entity table and member comments in the manual code are realigned too, and the message texts themselves stay the same. Separately, the shell tests now expect Action_HelpContents to be always enabled and the action count to go from 86 to 87. That reflects a Help Contents action that must exist in the main window.

The new test should pin down one thing: on a real manual page reached through the contents tree, the browser can load that page's picture by its relative path. It should keep the existing checks of target and text as they are, so all three facts hold together.